On the slab pages, a stored grade or kind that a list does not offer still shows some item, or the first item when the stored text is empty. The list should show no selection then, so the input check can report the stored value.

SlabSelectPrefix walks the combo's items and selects the first one that begins with the wanted text. When nothing matches, it returns without touching the selection, so the combo keeps whatever item it held before. An empty text is worse: Left(0) of any item equals an empty string, so item 0 is always picked. Either way the page shows a value the stored data does not hold. Reading that back would quietly overwrite the stored value, and the check would never see the bad one.

I skip the loop when the wanted text is empty and call SetCurSel(-1) after the loop. A match still returns early, so only the no-match case clears the selection. This matches the stair dialogs, which now start from -1 and treat an empty text as no match. The slab page's GetData and checks probably need a look too. They should keep the stored value when the combo has no selection, and report it against the list's items. A test should pin down that empty and unknown texts leave no selection, and that a prefix match still selects its item.